The allow list cannot match detections by content digest. The scan never computes a file's SHA-256, neither for files caught by their name nor for files caught by their content. That holds whether the content check runs on the worker pool or in the walker itself. We need the digest of every found file so that sha256 rules can let a known-good file through. The outcome must be the same for any number of workers, so that allowed detections match between single-threaded and parallel scans.

Today ContentCheckPool::submit takes only a file handle, and each worker does one fixed job. It reads the content through the ContentReader and, when the read succeeds, runs FileScan against the engine. The job carries back a verdict and a read-failed flag, nothing else. The walker also skips the content check entirely for a file already matched by name, so no worker ever sees that file's content.

I'm giving each job a kind of work, passed to submit and stored on the ContentJob. DigestOnly hashes the file handle directly and skips the scan. This fits name matches, since they need no verdict. CheckAndDigest scans as before and hashes the content buffer it already read, but only when the verdict matched. Hashing only on a match avoids extra cost on the large majority of clean files. A plain check keeps today's behaviour.

The result goes into a new m_sha256 on the job, published under the same mutex as the verdict and the done flag. On an exception I reset the digest together with the verdict, so a half-done job reports nothing. The digest helpers live in a shared ContentDigest header, because the walker needs them too for the no-pool path.

I still need to check that ContentJob's constructor and fields match the new arguments. I also need to check that every existing submit caller passes a work kind. The parallel-scan test should pin down that, with path, threat and sha256 rules, the allowed and excluded lists come out identical for one, two and five workers.